The clock-and-weather panel rounds its figures with a private helper that only casts a double to int. Other board code holds results inside int's range. When the settings dialog lets an absurd size through, this panel's row positions, half width and label size can overflow. The panel should follow the board's single truncation rule, with unchanged results for ordinary sizes.

In ComputeRows, HalfWidth and LabelSize, the clock-weather plan uses a local Trunc that is a bare static_cast<int>. For a margin or panel width far outside int's range that conversion is undefined. The text placement code has its own clamping copy, and the rate layout casts directly, so the board has several rounding rules where it should have one. I am moving the clamping Trunc into the layout header and routing Scale through it, then importing both here with using-declarations. Clamping inside Scale rather than wrapping each call site keeps the rule in one place.

Scale takes a float factor. That is harmless here because 2.5, 4.5, 7.5 and 0.5 are exact in float, and LabelSize already widened 0.8f to double, so ordinary results stay the same. The labels row keeps a plain Trunc of u*0.5 plus yPanelRule, which now clamps too. A test should pin the familiar board figures and check that oversized inputs saturate at INT_MAX or INT_MIN instead of wrapping.